A folder item today carries a flag saying whether its size and last-write time are known, next to a size and time that hold meaningless defaults when the flag is false. Nothing stops code from reading those values anyway. The item should hold the details only when they are actually known, so a wrong read cannot happen unnoticed.

Today `FolderItem` has `hasDetails` (default true) plus separate `sizeInBytes` and `lastWrite`. In the POSIX enumerator, when `d_type` gives the kind, the item is marked `hasDetails = false` and its size and time stay at their defaults. Otherwise it calls `statusOf` and `detailsOf`, then copies the size and time over field by field. Nothing ties the flag to the fields, so code that reads `sizeInBytes` without checking the flag gets 0 and treats it as a real size. The default of true also means any new enumerator claims details it never filled in. Since `ItemDetails` already groups the size and time, and `readDetails` already returns `std::optional<ItemDetails>`, I am using one `std::optional<ItemDetails> details` field instead of keeping the three separate ones. Absence then has a single representation and cannot drift out of step with the data.

In the POSIX path, the `d_type` branch just leaves `details` empty, and the stat branch assigns the result of `detailsOf` directly. On Windows, `itemOf` always builds an `ItemDetails`, with size 0 for folders.

Other code has to follow. `makeFileListEntry` should test `item.details` instead of the flag. `setDetails` should take an `ItemDetails`. The Win32 tests should read through `details->`.

Tests should pin two things. First, a POSIX item whose type came from `d_type` has no details, and its entry is marked `detailsPending`. Second, a stat'ed item or a Win32 item carries the correct size and time, including size 0 for a folder.